Files written by other programs are not covered when they are opened the way a user usually opens them, by double-clicking or from the command line. One case is a GPX file saved from a spreadsheet in a comma locale, with decimal commas in the coordinates. Another is a tagged-text file with accented names in UTF-8 and no byte-order mark. We need a test that pins the wanted behaviour. The comma file must be refused by one message over the main window, naming the line, the column and the comma, and nothing from it may be kept or saved. Clean files must open with no message, and what they yield must round-trip through export and agree with gpsbabel and with the saved user data.

The existing import-problems test checks one case. It exports the imported waypoints to GPX, runs gpsbabel on the result, parses the unicsv output with a small quote-aware field splitter, picks the Name, Latitude and Longitude columns, and compares the rows with what the program kept. All of that code sits inline in the test and asserts as it goes. I now need the same peer reading several more times: for waypoints and for track points, for the input file and for the re-exported one. So I am moving it into a helper, `ReadByPeer`. It takes the GPX path, gpsbabel's "-w" or "-t" switch, the column names and a scratch csv path, and returns each row's chosen columns joined by a blank.

The helper returns a value, so it uses EXPECT instead of ASSERT, because ASSERT cannot be used in a non-void function. A missing column yields an empty field plus a failed expectation, not an out-of-range index. If gpsbabel writes nothing, the table is empty and the helper returns an empty list. The refused-file case relies on that: exporting zero objects should read back as no rows. The old test then reduces to a single call with the same three columns in the same order, so its comparison against `kept` is unchanged.

The new test goes through the command line as a double-click does. It starts `vd::test::Program` with `--no-splash` and the path, drains events, and watches message boxes. For GPX input I build one template with '#' wherever a decimal separator goes and substitute ',' or '.'. That way the comma file and the point file differ only in that byte. The comma file must produce exactly one box owned by `program.frame()`, reading "Failed to read XML file: " plus the path, then "line 3, column 6: latitude \"50,1\" is not a number", and explaining the decimal comma. Line 3 and column 6 are where `lat="50,1"` begins in the template. gpsbabel reads those values as 0,0, so comparing against the peer would be meaningless. The expectation is therefore that nothing is kept.

For the clean GPX I do not hard-code the values. I ask gpsbabel what it reads from the input, assert two marks and two track points, and require the program's re-export to read back the same. Altitudes such as 1.5e3 test exponent parsing against the peer. The tagged-text file is not something gpsbabel reads, so its expected marks and points are written out literally. It has UTF-8 names without a BOM, all of them in the code page, CRLF line ends, and a track with two points. The re-exported GPX must give the mark names back byte for byte.

For each file the test collects waypoints and tracks from the document, so `obj_track.h` is needed. It then exports to again.gpx and compares gpsbabel's "-w" and "-t" readings, plus `SavedMarks(program)`, against the expected lists, or against empty lists when the file was refused. Each file gets a fresh `CorvexHome`, so saved marks from one case cannot leak into the next.

This test probably fails until the importers change. The XML reader has to report decimal commas with line and column. The tagged-text reader has to detect UTF-8 without a BOM, which the codepage scan test appears to cover. The command-line open path has to show the error over the frame. Those parts still need checking against this expectation, especially the exact message wording and the "%.6f" formatting of the saved marks.